The records command currently prints a history that the user cannot widen. When someone asks for everything with the existing "all" option, the history listing ignores it. The history should honour that choice in both the plain-text output and the JSON output.

Right now cli_records hands records_history only the toolkit, best and facts. CliOptions already carries an all setting, but nothing passes it down, so the history part cannot know the user asked for the full listing. There are two call sites, one in the plain path and one in the JSON path. The JSON path runs the history against the quiet toolkit from ui.without_memo() and builds the final document from quiet.warning(). I thread options.all through both calls so the two outputs cannot drift apart.

I pass the bool in directly rather than the whole CliOptions, which keeps records_history unaware of the rest of the CLI. Its declaration and definition need the new parameter, and any other caller probably needs updating too. Tests should check that records with all set lists more history than without it, in text and in JSON. They should also check that the warned checks still come before any history output.